The deck's glyphs can only be painted inside its own keys. Other controls, such as standard buttons or menus, cannot use the same artwork as an icon. A down-to-base and an up-to-base symbol are also needed. Icons must stay crisp on high-density screens.

Right now the Glyph enum lists Power through Order, and DrawGlyph paints each one on a 16-unit grid. As far as the header goes, that drawing is only reachable through DeckButton. Any control that takes a QIcon, like a QToolButton or a menu action, has no way to get the same shapes. I want to add two glyphs, BaseDown and BaseUp. Each is a baseline with a filled triangle pointing down onto it or up from it. They can share one case in DrawGlyph. I also want to expose a free function in the header that renders a glyph into a QIcon of a given size. I'll write it myself rather than have callers grab a DeckButton, because that would drag along the wood painting and button state.

The icon needs a pixmap at device pixel ratio 1 and one at ratio 2. Without the second, scaled screens would blur. Each pixmap starts filled transparent, is antialiased, and is scaled by size/16 so the existing coordinates still fit. The header needs QIcon and the source file needs QPixmap. A test should check that the icon holds both pixmap sizes with transparent corners. It should also check that BaseUp and BaseDown render differently.